The invoice window tests repeat themselves. In the print set-up test, every callback that answers the dialog picks a combo box entry the long way: it looks up the row by its text, sets it as the current index, and emits the activation signal. That is three lines, written out again for each combo. The mail test also checks the parsed subject, content type and body with three separate expectations. I want these tests shorter and easier to read, with one obvious way to pick a dialog entry by its label. What they check must not change.

In ThePrintSetUpOverTheMainWindowPrintsOrCancels, two answers to the Printformer dialog choose a combo entry. One picks "PDF file..." on Combo1 and the other picks "Legal, 8½ x 14 in." on Combo2. Both use the same sequence: findText, setCurrentIndex, then emit activated with that row. The activation has to be emitted by hand because setCurrentIndex alone does not fire activated, and the dialog probably reacts only to that user-facing signal. The copy-paste is the only problem. As the next setting gets tested, a third copy would likely appear.

I'll put this in a small local lambda, choose, which takes a QComboBox* and the visible text. It sits beside the invoice drawing lambda in the test body. It then emits activated with currentIndex() rather than with the found row, and those are the same value once the index is set. I'm not adding a shared helper in a fixture or a utility header, because only this test needs it for now. A local lambda also keeps the Qt detail next to its use. The answer callbacks run later from a QTimer, so choose has to be captured into them. It is stateless, so capturing it by value is cheap. The first callback then captures [this, choose], and the Legal one captures only [choose].

One edge case: if a label goes missing, findText returns -1. The combo is then cleared and activated(-1) is emitted, which is exactly what the old code did. Behaviour does not change. The later expectations on the printed file still catch that case.

For the mail test, I'll compare std::tie over fields.at for "Subject", "Content-Type" and "body" against a std::tuple of the expected values. A string compares equal to a string literal, so the mixed element types are fine. On a mismatch, gtest prints both whole tuples, which shows every field at once. The cost is losing a per-field failure line, and I can accept that. The Python skip and the raw-text check before it stay as they are. The business-year test gets the same kind of tidying, with the F1–F3 presses in a loop and a single combined assertion. No new test is needed; the existing ones should pass unchanged and pin down the same outcomes.